The JPEG reader tests keep their own private copies of the test photo, its PPM writer and the reader-state boilerplate: the bitmap in memory, parameters, abort flag and last progress percentage. Other codec tests now need the same photo and the same state. The JPEG tests should use the shared helpers instead, so every codec test reads pictures the same way without duplicated setup.

Right now the JPEG test file defines its own Photo, PhotoPpm and a Read struct. Read holds a TIEBitmap, TIOParamsVals, an Aborting flag and LastPercent. Its constructor sets the bitmap to ieMemory. Each Run clears Aborting and builds a TProgressRec by hand that points at the flag and records the percentage. The shared codec test header now has Photo, PhotoPpm and a Decoded base that does all of this, and its Progress() returns the record. Keeping the local copies would mean two definitions of Photo and PhotoPpm that probably clash or drift once both are visible in this file.

So I remove the local Photo and PhotoPpm and make Read derive from Decoded. Its constructor only sets JPEG_Scale and runs if data is given. Run fills the stream and passes Progress() to ReadJPegStream. Behaviour has to stay identical. Aborting must still reset on every Run, which Progress() does, and the bitmap must stay in memory. I still need to check that the photo formula and the default 83 x 61 size match the old ones, and that the file's includes reach the shared header. The existing JPEG tests passing unchanged is what pins this refactor.